When Tolvane writes its "Open With" desktop entry, that entry carries the same name as the installed one, so it takes its place in the application menu. It now says much less: no translated names or comments, no keywords. Users in other languages see a bare English entry, and search by keyword stops finding it. The entry should say everything the installed one says, plus the kinds of items it opens. Separately, if someone deletes the service menu by hand and then saves settings with the context-menu box unchecked, Tolvane's other context-menu files stay behind. They should be removed too.

Today one helper, ApplicationEntry(exec, openWith), builds both the Thunar Send To entry and the Open With entry. The boolean adds a few hand-written lines for Open With: an English GenericName and Comment, Terminal, Categories and MimeType. Because the Open With file has the installed entry's name, it overrides the installed one in the application menu. Everything the installed entry has beyond those lines is lost, including its localized GenericName and Comment and its Keywords. Copying those translations into this file by hand would only drift from the real entry. I'd rather build the text from the installed entry itself, as a template string provided by a new DesktopEntryTemplate.h header. That way the two cannot diverge.

So I'm splitting the helper in two. SendToEntryText keeps the Send To entry exactly as it is now: the marker, Type, Version, Name, Icon, and Exec with %F. OpenWithEntryText starts with our marker line, then the template. It replaces the @TOLVANE_EXEC@ placeholder with the quoted exec word. I guard the find so a missing placeholder doesn't break anything. It also makes sure the text ends in a newline before appending the MimeType line, since the template's last line may lack one. I should check that the template doesn't already carry a MimeType line, or that line would appear twice. I'm also assuming the template's Exec already includes %F, because the test expects that exact Exec line. SendToFiles then calls the two functions in place of the boolean.

The second problem is in saving the settings dialog. When the box is unchecked, removal only happens if ContextMenuExists(), which looks only at the service menu. If the user deleted that file by hand, the Nemo action and the files script that are ours stay and keep offering Tolvane. I'm adding AnyContextMenuFileOurs, which walks ContextMenuFiles() and returns true if any path IsOurs. SetDlg::Save should use it. ContextMenuExists stays as it is, since it still decides how the box opens.

Tests should pin down several things about the Open With entry. It needs to contain translated lines such as GenericName[zh_CN] and Comment[zh_TW], plus Keywords= and the Categories line. It must keep the MimeType and quoted Exec lines. No '@' should be left, which proves the placeholder was replaced. For the dialog, a test should add the context menu, delete the service menu, and check that the box opens unchecked. After saving, the Nemo action and files script should both be gone.